Today a schema migration that fails partway can leave the database file half-migrated. Later openings then repeat steps over what was already written. The migration should either commit fully with the new version or leave the file exactly as it was. The caller also needs to learn why it failed, so it can choose between retrying and setting the file aside.

The migration is moving into one transaction that the stores' own transactions join. ZarnPDatabase currently only counts failed updates through failedUpdateCount(). That tells a caller that something failed, but not what. Once later statements have run, lastError() may describe a different statement entirely. The caller needs the failing update's own error to tell a passing failure (busy, I/O, full disk) from one that makes the file unusable. So I keep it in a lastUpdateFailure_ member alongside the counter. I set it in executeUpdateWithError when hadError() holds, and otherwise fall back to a generic Zarn error carrying the database exception's reason.

The other hazard: SQLite can roll a transaction back on its own, for example after a full disk. The statements after that then run in autocommit and each one lands separately. That is exactly the partial migration I want to prevent. A commit hook that returns nonzero refuses every commit, so holdCommits(bool) installs such a hook while held and removes it otherwise. It only does this when the connection is open. Tests should check that a failure stays reported after a later successful update. They should also check that, with commits held, an update outside a transaction fails and leaves the table unchanged.